The compiler takes the bytes of a language source as they are. A source saved as UTF-16 can be broken: it can hold half of a surrogate pair, or end in an odd byte. A Unicode source can also hold a character that the code page named by its Charset value cannot hold. Today the translator gets no clear word on any of these. They need a message that says what is wrong and, where it can, names the character and the line.

The messages header is a list of functions that return message strings, such as nameNotAllowed and outputNotWritten, each with a short comment. Reading and writing now decide how to handle the source from its bytes, and a Unicode source's table is written in the code page its Charset value names. That gives three new faults that need wording. One is a UTF-16 source holding a lone surrogate. Another is a UTF-16 source ending in a single byte. The last is a character that the target code page cannot hold. For that one the message should give the character, its line number, the code page name and the Charset value, so the translator can find and fix it.

I declare these next to the existing messages rather than building the strings where the faults are found, so that all wording stays in one place. Code points should print as "U+" with at least four hex digits. The character itself should be shown as UTF-8. Tests should pin down the exact text for a BMP surrogate unit and for a character above U+FFFF.